The test for a failed settings save forces the failure by placing a directory where the save's temporary file would go, a name built from the process id. This ties the test to how the old writing helper named its temporary file. Now that saving goes through a different file-replacement routine, the trick no longer reliably makes the save fail. The test should break the save however the file is written, even when the suite runs as root. It should still check that the old file stays, the error caption appears and nothing is sent to the probe.

Com_Save_to_eeprom_Click is switching from writeFileAtomically to replaceFile, and AFailedSaveLeavesTheOldFileAndSendsNothing still creates a directory named "purlo.Set.tmp" plus getpid(). That only blocks the save if the writer picks exactly that temporary name, which is probably no longer true. I want a way to fail that depends on no file names at all. Making the folder read-only is the obvious alternative, but root ignores permission bits, so the test would pass or fail depending on who runs it.

Running out of file descriptors stops everyone, root included. I can find the lowest free descriptor by calling dup(0) and closing the result straight away. Then I set the soft RLIMIT_NOFILE to that number. Any new open would get a descriptor at or above the limit, so it fails, and the save cannot create its new file. I wrap this in a small RAII class, with copying deleted, that saves the old limit in its constructor and restores it in its destructor. I scope it tightly around the click only, because readFile afterwards has to open the settings file again. Gaps at higher descriptor numbers don't matter, because open always hands out the lowest free number.

The test must still pin down three things. The settings file keeps "old settings\r\n". The caption reads "No set File or file corrupt! Save again." Nothing is sent on the port, even with the port open and settings loaded. I also need to include sys/resource.h and drop the getpid-based setup. Any other test that relies on the old temporary name probably needs a look too.